Late-bound calls on MemberTable-backed objects are slower than they need to be. Every call by name builds a case-folded copy of the member name before it looks the member up. In a late-bound loop that touches a cell at a time, that is an allocation and a copy on every call. Lookups should cost no more than hashing and comparing the name as it was given. Member names must still match without regard to case, as VB callers expect.

Right now `MemberTable::invoke` calls `foldCase(member)` and looks the result up in `index_`, a plain `std::unordered_map<std::string, std::size_t>`. `add` also folds the name before it inserts or finds it. Case-insensitivity is correct this way, but every invoke allocates a new std::string only to throw it away. Invoke is the hot path: each late-bound property get or method call goes through it.

My plan is to make the map itself case-insensitive and to make it look up a `std::string_view` directly. I'll add `NoCaseHash` and `NoCaseEqual` alongside `foldCase` and `equalsNoCase`. Both take string_views and declare `is_transparent`, so heterogeneous `find` on the unordered_map accepts a string_view without building a key. The hash is FNV-1a over bytes lowered in place, and equality delegates to `equalsNoCase`. The hash must fold exactly as `equalsNoCase` does, ASCII A–Z only, so that equal names always hash the same. I'd rather not keep folding and cache the result, or intern names at the call site. A transparent case-insensitive map keeps the change local to MemberTable, and callers stay untouched.

In `add`, the stored key becomes the name as first declared, and `Entry` already keeps that spelling too. Because duplicates are found case-insensitively, a later `property` or `sub` with different casing still merges into the same entry, as before. Heterogeneous lookup in unordered containers needs C++20, so I should check that the build mode has it. Tests should cover these cases: invoking with a different case than the declaration, registering the same member twice in different cases and getting one entry, and an unknown name still raising MemberNotSupported. While I'm here I'll also reformat the one-line lambda and the if-blocks in the put path.